The daily summary of discharges is checked only as printed text today: the test confirms that the computed and listed cash and charge totals agree in both layouts. Nothing covers the same report exported as a spreadsheet, so the export could run summary lines together or shift figures away from their headings without anyone noticing. In the CSV, each line of the summary block should be a row of its own, with its figures in the columns of the headings above them. The "Total discharges" footer should keep its count right beside its label, and the hospital cash total should sit under its heading.

The existing test opens the columns layout of the discharge summary through openLikeProgram and reads the rendered text. It checks that the "Cash, as computed for the day" and "Charge, as computed for the day" lines carry the same numbers (cash, charge) as the lines summed from the listing. That settles what the figures are, but not where they go when the report is exported to CSV. Spreadsheet users care about exactly that, because they read figures by column and not by position on a line. I want to extend this test rather than write a new one, because it already has the expected figures and the parameter values at hand.

I'll export the same report into a QTemporaryDir, with exportOptions set to the file path and the export settings 39 and 1, and call exportReport. I'll read the file back with the shared csvRows helper from CsvRows.h so the parsing isn't redone here. Each row is a QStringList. I'll find a row by a cell that equals the label exactly, not one that merely contains it, so that "Cash, as listed above" can't match the computed line. The heading row is found by "SUMMARY" and should fill exactly four cells: SUMMARY, Patients, Hospital fees and Professional fees. Those four column indices become the reference layout.

For each of the four summary lines (computed and listed, for cash and for charge), the filled cell indices must equal the heading's. That pins both rules at once: a line that spilled into a neighbour's row would gain cells, and a shifted figure would change an index. Only when four cells are filled do I compare values, so a layout failure doesn't also crash on indexing. The patient count is compared as text. The amounts may come out as plain numbers without thousands separators, so I turn them into cents with qRound64 and format them through money() before comparing with the expected strings. That avoids false failures from formatting and from floating-point rounding.

The footer needs its own check. In "Total discharges", the first filled cell should be the label itself, and the next filled cell should be count(t[0]). Empty cells may come between them, but no filled one, so the count really follows its label. I'll also check the hospital cash total at column index 5, where the "Hospital cash" heading stands. Both sides are normalised to two decimals, the expected one from cents(t[1]), so formatting differences don't matter. The fixed index is brittle, but it is the layout I want to keep.

If these checks fail, the fix probably lies in how the CSV exporter assigns report objects to rows and columns, and that code still needs a look. Failure messages join the row with '|' so a misplaced cell is visible at once.